When the print dialog prints a page to a file, the PDF is saved under exactly the name the user typed. If the name is "page", the file has no ".pdf" ending, and "page.png" holds a PDF. The save dialogs already add the ending, and printing to a file should name its PDF the same way.

Right now, when the printer's output format is PdfFormat and an output file name is set, Print passes printer.outputFileName() straight to SaveTelling along with the bytes from MakePdf. The save dialogs probably choose their file names through NameAsTyped and a list of SaveChoice entries, so the two paths disagree. Rather than write a second piece of suffix logic here, I will get the print dialog's choices from DialogChoices(kPrintDialog, false) and send the typed name through NameAsTyped using choice 0, which is the PDF choice. The print path then follows the same rules as the save dialogs.

The test should print to a temporary directory using several typed names. "page" should become page.pdf. "page.PDF" should stay as typed, since the ending is matched without regard to case. "page.png" and "page.svg" should get ".pdf" added to the end. The directory should contain only that one file, and its content should begin with "%PDF".